When a disc job starts, problems with the working folder surface late and vaguely. The folder can't be created, can't be written, the disk is full, or a long source name makes a stream file name too long, and the user learns nothing of why. Before any work begins, the job should check the folder and report the system's actual reason: permission denied, read-only file system, or how much space is needed versus free.

Today the folder and file helpers in this header only answer yes or no. CreateFolder wraps mkdir, CreateFolders walks the path creating missing levels, and WriteFileAtomically writes a temporary file and renames it over the target, and all three return a bare bool. Once errno is gone, a caller can only say "failed". Nothing can ask whether a folder accepts new files, how much room is left, or how long a name its file system allows. I want a pre-flight check of job inputs that reports concrete reasons, so these helpers must be able to give them.

I'll add an optional std::string* reason, defaulting to nullptr, to CreateFolder, CreateFolders and WriteFileAtomically, filled from strerror. Existing callers then compile unchanged. When CreateFolders finds the final path is not a folder, it reports ENOTDIR. In WriteFileAtomically I have to capture errno at the first failing step (write or fsync, then close, then rename) before unlink can overwrite it. I'll add three queries. FolderWriteProblem actually makes and removes a temp file, because that gives the system's own reason when a new file cannot be made. FreeBytes reads statvfs f_bavail, the space an ordinary user may use, and returns -1 when it can't tell. MaxNameBytes walks up to the nearest existing folder, because the working folder may not exist yet, and falls back to 255. Tests should pin the reason text on a read-only or missing parent, the -1 and 255 fallbacks, and that the temp file is gone after the write check.